The page view shows laid-out pages, but no text on them can be chosen or copied. Users want to drag across words to select text, including across lines, table cells and pages, and copy it with Ctrl+C. Copied text should keep the spacing the document has between words and break where paragraphs break. Header and footer words should be distinguishable from body text. Laying out long documents is also slow, because fonts are rebuilt for every run of text. The work selection adds to layout must not make that worse.

Today the layout gives each word on a page only its text, its baseline start and its size. That is enough for search and tests. Selection needs more. It needs a hit box to test the pointer against and to draw the highlight in. It needs the white space that came before the word, so copying rebuilds the text rather than joining words with a guessed space. It needs the paragraph the word belongs to, so a paragraph break becomes a newline and separate cells are not run together. It also needs to know whether the word is in the body, the header or the footer. The word struct in the header gains those fields. In this file I fill them where words are made in ParagrafDizgisi::diz.

The hit box is computed inside diz. I take cursorToX at the word's start and at its end, offset both by `sol`, and build a rect from min(x, sonX) with width abs(sonX − x), spanning the line's height. The min and abs cover right-to-left text, where the end cursor can sit left of the start. When a line is placed on the page, the rect is translated by the same `sol` already added to the baseline. The leading white space comes from a running `oncekiSon`, the end of the previous word in the paragraph. The text between that point and the word's start is the separator. A single plain space, the common case, returns a shared static string. Anything else is copied with zero-width spaces stripped. The first word therefore gets whatever indentation precedes it.

For paragraph numbers I add m_paragrafNo to the page builder and pass it into diz as a required `no`. Body paragraphs, page-number lines, headers, footers and table cells each take the next number. kutuDiz takes the counter by reference so cell and header paragraphs advance it too. It also takes an optional part, defaulting to body, and stamps it on every word. Header and footer calls pass their part. The page-number line marks its words as footer. Because kutuDiz now mutates words, it takes the lines by value and moves them in rather than copying. A caveat is that headers and footers are laid out once but placed on every page. Their paragraph numbers are shared across pages, so copying across a page boundary should still separate them via the part field.

The cost side is a bigger concern. diz builds a QFont and a QTextCharFormat per run, and a fresh QFont re-resolves its family in the font database. I add a thread_local QHash keyed by family, bold, italic, size and underline. It holds the font and its ready-made format. yaziTipi keeps its signature by reading from it. The cache is thread-local because layout may run on a background thread, and a shared one would need locking. When it reaches 1024 entries I clear it rather than evict, so pathological documents cannot grow it without bound. The returned reference is used immediately by copying it into the format range, so clearing later does not dangle.

Two smaller savings come with this. The glyph-run shift is skipped when `sol` is zero. Each new page reserves word and glyph capacity from the previous page plus 16. The relocatable type declaration in the header makes that growth cheap.

Tests should check several things. Word rects should lie within the line and cover the glyphs, with positive width for right-to-left text. A double space or tab between words should survive in the preceding-space field. Words in two cells should get different paragraph numbers. Header and footer words should be tagged as such. Layout output, meaning positions and glyphs, should be identical with the cache in place.